After a record is saved as new, the record list can only show it by reading the whole table again. That is slow, and it also pulls in rows other users added meanwhile. Cancelling an edit should show the record as it is stored, and should drop it from the list if someone deleted it. The category list box should be filled from the rows the list already holds instead of querying the table again.

Today RecordList can find a row by value with ShowRow and can report HasCurrent. HasCurrent counts only IsOpen, Bof and Eof, so right after a delete it still says true even though the cursor sits between rows. I am adding AbsolutePosition() >= 1 to that check. For an added record I lean on the recordset's new PlaceRow. It moves the stored row to its sorted place for every cursor, and it refuses when the statement's condition no longer selects the row, when no rowid is known, or when the order is unknown. ShowAdded calls it under a Hold, so the list's moves do not fire RowChanged midway. It then copies Rs's bookmark onto ListRs. On false it does nothing, and the window reads the list again.

CancelChange runs CancelUpdate and then Resync, so only that one record is read back. It swallows DbError, and a row deleted elsewhere simply leaves the list. FillDistinctFromRows uses DistinctValues over the rows held and skips null and empty values. For a missing column it raises error 3265, like the quick-find helpers. The test should pin down that an added row lands in sorted position and that a row inserted by someone else stays unseen. It should check that the list's position follows the new row, and that empty and null categories never appear.